The scaler's guard can let through a job whose source mask bit offset is close to 2^31, because adding the offset to the width can wrap into a small number that looks in range. Such jobs should fail with ERR_BADDIMENSIONS, and the last offset that truly fits should still run.

The guard probably forms srcMaskBitOffset plus srcWidth in 32-bit arithmetic and compares the sum with the mask row's bit count. With an offset just below INT32_MAX, that sum overflows. In practice it wraps negative or small, so the comparison passes and the kernel would read far past the mask row. I want the check done without overflow, either by widening to 64 bits, as the blit code already does with int64_t(mask->rowLength) * 8, or by comparing the offset against the row's bit count minus the width. Widening is the simplest and matches that existing style. The destination mask offset probably has the same sum and still needs a look.

The test builds a 16-wide source mask and an 8-wide destination mask. It takes lastFit as the source mask's bit count minus srcWidth. It then checks that INT32_MAX - 2, INT32_MAX - 3, 0x7FFFFF00 and lastFit + 1 are all refused, and that lastFit itself returns 0. That pins both the wrap case and the exact boundary.